When a single file is picked in the open dialog, the window's preview and status are built on the old loading path. That path reads the whole file into shared, program-wide source buffers, and the window talks to its controls through a C-style table of callbacks. The source loader is losing those shared buffers, so the preview has to get its text another way. The preview should keep showing the beginning of the file in the window's encoding, with the dotted tail only when the file is longer than the preview. Multiple selections should behave as they do now.

Today `take_open_dialog_result` gets a `const ProgressView*` from `window_view()`. Every update goes through a function pointer plus `view->context`: preview, path, status, batch range and both bars. For a single file, `show_single_file` calls `load_source_file(selection_buffer)` and reads the result from the globals `source_text` and `source_size`. It cuts the preview with `strnlen` at `PREVIEW_LIMIT` and appends `DOTTED_TAIL` when `source_size` is above the limit. This file also keeps its own copies of the selection parsing: `string_length_at`, `is_multiple_selection` and `for_each_text_file`.

The source loader is being rewritten without those globals, so `load_source_file`, `source_text` and `source_size` are going away. The window needs a loader call that hands the text back directly. The shape I want is `load_text(path, InputEncoding::automatic, OutputEncoding::cp949, loaded, PREVIEW_LIMIT)`, filling a `LoadedText`. The preview is then `loaded.text`, and the tail test is `loaded.size > PREVIEW_LIMIT`.

I'd like `loaded.size` to count the file's own bytes and not the decoded length. The old `source_size` could be bumped above the raw size for a lone trailing UTF-16LE byte. Under that rule a file no longer than the limit could still get the tail. I still need to confirm what `LoadedText::size` actually holds, and that the limit argument really stops the loader from reading more than the preview needs. Taking the text as a `std::string` also drops the `strnlen` cut, so a stray NUL byte no longer ends the preview early. I'll note the intent in a comment over `show_single_file`. If loading fails the function still returns early, as now, and the loader presumably reports the failure.

For the view, I'll switch to the `WindowView&` interface with plain member calls taking strings. This is consistent with the batch side, where views now implement methods such as `set_file_progress`, `show_preview` and `report_failure` directly. Keeping the callback table would mean wrapping a new interface in the old one for no gain. `reset_bars`, `show_multiple_files` and the path display change only in how they call the view. The rule that a first string filling the whole buffer means nothing usable was chosen stays as it is.

The selection helpers belong with the selection, not with the window. The convert command will need the same view of `selection_buffer`, so I'll use `selection_string_length` and `is_multiple_selection` from a shared selection header and drop the local copies. `for_each_text_file` goes with them. `list_text_files` stays in this file, and I need to check that it walks the names through whatever the shared selection code now provides. I'll also check that nothing else still includes `batch_run.h`, `output_writer.h` or `progress_view.h` through this file.

Tests should pin down the tail boundary: a file of exactly `PREVIEW_LIMIT` bytes shows no tail, and one byte more shows it. A UTF-8 file with a BOM and a UTF-16LE file should both preview as CP949 text. A file that cannot be opened should leave the preview and status untouched. A multiple selection should still show the listed names, the count followed by the "files chosen" text, a batch range equal to that count, and both bars reset to zero.